Merging property bags rebuilds each item URI, and that path is wasteful. Reading only the target from an existing URI still decodes every expert and item name into lists that are then thrown away. Building a URI from a bag first copies every name into separate lists. On large collections this is avoidable allocation on a hot path. I want the target read and the URI rebuilt without building throwaway name lists. Results and error codes must stay exactly as they are now, including for malformed or hostile URIs and for bags with empty or null names.

Today `CreateItemURI` with a bag reads each expert and item name into a `CqvBStr`, converts it and pushes it into two `Names` lists, then hands those to the list overload. During merging, `rebuildUri` and `uniteSlots` call `ParseURI` with an experts list, no item list and `acceptUnwantedItems` set, only to get the `CqvSystemUrl`. The names are parsed and then discarded. Both costs come from routing through the general list-based API when only part of its output is needed.

My plan has two parts. First, a target-only reader that shares the parser through a private `parse`, where a null experts pointer means the names are only checked. The check walks each comma-separated piece and requires every '%' to have two hex digits inside that piece, without building strings. Second, the bag overload reads all names into one vector and writes the URI in a single pass. It rejects ',' and '/' in expert names and encodes ',', '/' and '%' in item names as uppercase hex.

I could simply keep `ParseURI` and `reserve` the lists, but that still builds every string, so it saves little. The risk of my approach is drift. The checker must fail exactly where decoding fails: an empty segment, a truncated escape like "%4/", a '%' just before a comma as in "a%,b", or a '%' at the very end. Lowercase hex such as "%2c" must be accepted if the decoder accepts it. The bag builder must also keep its ordering: every read happens before the URI is built, so a failing read wins over a bad name or bad target. A null item name must come out as an empty piece.

The tests should pin both equivalences. The hostile-text fuzz loop should assert that the target-only read returns the same `HRESULT` as `ParseURI(text, t, e, nullptr, true)` and yields an equal target. I'll add the tricky escape cases above to its seed texts. For building, a bag with an escaped item name and a null second item name must give the same URI as the list overload, literally "//localhost/e1,e2/50%2541%2Cx%2F,". The merge callers switch to the new reader, and they still need a look to confirm nothing else depends on the discarded expert list.